The energy pass writes nothing for the catch-up growth method ("35") unless someone first injects a routine for it, and normally nobody does. As a result, child assessments silently get no catch-up result. Catch-up growth should always be calculated, as every other energy method is.

Right now EnergyPass has an optional CatchUpGrowth std::function, set through setCatchUpGrowth. In operator(), the branch for M::kCatchUp runs only when m_catchUpGrowth is set. The header comment admits that until one is set the method writes nothing. The growth family now exists, with Calcula_Catch_up alongside Calcula_PesoIdadeAltura and the rest. So the pass can call anthropometry::Calcula_Catch_up(form) directly, with growth_family.h included in the source file. I could keep the setter and default it to Calcula_Catch_up, but nothing needs to swap it out, and an injection point that can be left empty is exactly the failure mode I want gone.

I'm dropping the setter, the member, the private section and the <functional> include. Any callers of setCatchUpGrowth will stop compiling and need a look. A test should run a form with method code 35 through an installed pass and check that catch-up output is written without any setup.